Storing a measuring-device configuration in the presets database lets too much through. A FAKTOR of zero, or one so tiny or so huge that a scaled reading is meaningless, is accepted. Texts can carry control characters even though separators are meant to be written as "<TAB>" and "<BLANK>". An admin description can name a column the import never fills, so its readings are read and then thrown away. When another program holds the presets database, the store fails with a confusing error instead of waiting briefly and then saying plainly that the file is busy. These cases should be refused with clear messages in German and English.

Today FlxDeviceConfig::check() requires a non-empty AKVK and a ZL from 1 to 32767. It checks the layout and, for each quantity, a non-empty SPALTE, a POSITION from 0 to ZL - 1, and a FAKTOR that is finite and fits in a float. Nothing stops a FAKTOR of 0 or 1e-30. Nothing looks at the characters in AKVK, DATUM, UHRZEIT, KENZ1NR, KENZ1KZ, TZS, TZZ, PRAEFIX, SUFFIX or FORMAT. store() runs check(), then DbCheck::require, opens a Connection and starts a Transaktion. If another program has the presets file locked, whatever error comes out of that path is what the user sees. Probably that reads as an invalid or damaged presets file rather than a file in use.

For the new refusals I want separate fault kinds rather than reusing Range or Number, because the message has to say something specific. Factor becomes "a number from 1e-9 to 1e9 (or the same below zero)". Character becomes "holds a control character". UnknownColumn lists the keys the import fills. I test the bounds on std::abs(FAKTOR) after the existing finite/float check, so NaN and infinity still report Number. The range is inclusive at 1e-9 and 1e9. For control characters, anything below 0x20 plus DEL counts. That rule is what makes the "<TAB>" convention mandatory instead of just advised. I check the top-level texts right after AKVK, and the quantity texts right after SPALTE, with the quantity number attached.

The column keys need a single home. I add FlxDeviceConfig::spaltenSchluessel() returning SIG and EPS, and use it in both the fault text and the JSON reader. The known-column check does not go into check() itself. check() also runs when the program stores configurations, and I don't want to forbid columns there without looking at those callers. So the admin JSON path gets its own requireKnownColumns on DeviceConfig, which refuses with the UnknownColumn text. Whether fromJson or the admin command calls it still needs a look. Because of this, the shell tests that used made-up columns S, D and T have to switch to SIG and EPS, including the stored rows they expect.

For the lock, I probe the file with db::probeRead and a wait of kBusyWaitMs, 3000 ms, before DbCheck::require. A Busy state then throws RunError with PermissionDenied and a message naming the path, saying nothing was stored. It is in English when sprache is 1 and German otherwise. I also call setBusyWait on the connection with the same wait, so a lock taken between the probe and the write is waited out too, not failed at once. I keep one constant so the probe and the connection cannot drift apart.

Separately, the JSON text reader turns whole numbers into digits. I limit that to magnitudes up to 2^53. Beyond that, a double no longer holds every digit and the printed text would be wrong, so such values are refused as non-text.

Tests should pin down several things. FAKTOR 0, 1e-10 and 2e9 are refused as Factor, while 1e-9, -1e9 and 0.001 pass. A tab in TZS and a newline in SUFFIX are refused with the field and quantity named. An admin description with SPALTE "S" is refused with the key list and writes nothing. A store while another connection holds a write lock fails with PermissionDenied and the in-use message, and leaves the file unchanged.